When a stream is loaded with --load, explaining a stateful channel such as a counter at frame 0 should show that its kept state starts from the loaded stream's stored value. The expected output is "value before 4, after 5", and no test covers this today. Without one, a regression where the first evaluation ignores the stored state could pass unnoticed.

The kCases table pairs each scenario name with CLI arguments and substrings the output must contain. Existing cases cover things like a quantifier read by another channel, where frame 0 explains with "before": null because there is no prior state. There is no case for a loaded stream, where the stored value should become the "before" of the first evaluation rather than null or a default. I'm adding a case that runs --explain counter --at 0 --load on a scene file under QUANTIFIER_TEST_SCENES and expects "state kept: its own value; value before 4, after 5".

The scene file with that name still has to be written. It probably stores the counter at 4 and increments by one, so the assertion shows the start comes from the stored value. If the loader or evaluator does not seed state from the stored value, the fix belongs there and not in the expected text. The test's job is to fix the before/after pair at frame 0.